Opening a link with evergleam while it is already running means starting the whole program, with the browser engine, the GUI and the music library, just to pass the address over and quit. That start is slow and heavy. A small launcher should do the handover instead, and it should become the full program when none is running. The installed /bin/evergleam should start through that launcher.

Today the install test checks that the program sits in lib/evergleam/evergleam and that bin/evergleam is a symlink resolving to that program. Every start therefore loads the full binary, even when its only job is to pass addresses to the running instance. A launcher installed beside the program, lib/evergleam/evergleam-launcher, can do the handover using only Qt's core and network libraries. When there is nothing to hand over, it replaces itself with the program beside it, keeping the same process and the same command line. I prefer that to having the link point at the program and teaching the program to start lighter, because the linked libraries can't be avoided once the big binary starts. The single-instance tests pin down the launcher's own behaviour: which libraries it loads, and that its --version output matches the program's.

In the install test the program stays executable at its location. I also need the launcher to be installed and executable, and the bin link's canonical path must now equal the launcher's, not the program's. The run at the end still starts installed from link.filePath() with no program running, so it now exercises the launcher turning into the program. It should still find its songs in its own folder, which probably works because the program is run from the same folder. I update the comments to describe that path. The CMake install rules still need to install the launcher and point the symlink at it.